A second start hands its arguments to the running single instance as one UTF-16 line, followed by a line for the start directory. That cannot carry arguments exactly. A line feed inside an argument splits the line, and it can even be taken as the directory. Carriage returns, blanks, empty arguments and quotes may not come back as typed. -J switches that become VM options still reach the listeners.

Two failure cases are also wrong. If the running instance ends before taking the file, the arguments are silently dropped and the start exits 0. If nobody takes the file in time, that start also exits 0.

Wanted:
- The running instance receives exactly the arguments main would get.
- A start whose instance vanished runs the application itself as the new instance.
- Arguments not taken in time are taken back and reported, with exit code 1.

The end-to-end tests should require all of this.

Today this test file builds the expected hand-over bytes itself. `handOverBytes` decodes UTF-8 by hand, appends a line feed and writes UTF-16 little-endian units. `handOverFile` and `directoryLine` then join the argument line and the directory line. `takeHandOver` treats the file as complete once its last two bytes are a UTF-16 line feed. The expectations describe a start that gives up when the instance goes away. The gone-instance test wants no Java from the second start, and only a later "next" start becomes the first instance.

That format is the root of the problem. One line cannot hold an argument containing a line feed, because the reader splits it. With `"notes\n/tmp/mal"` the tail of the argument lands where the directory is expected. The new file keeps the first line and the directory line for readers that only look at the first line. After them it adds length-prefixed records behind a mark and closes with an end line. The first line is left empty when the tail would not split back into exactly the arguments. Because records may now contain line feeds, "ends in a line feed" no longer means complete. `takeHandOver` has to wait for the UTF-16 form of `"\nend\n"` instead.

I could keep a local byte builder here, but the same format is needed in at least two other test files: the load test and the damaged-pid-record test. Three hand-written copies would drift from the launcher's `commFileBytes`. So the builder moves to a shared header providing `handOverFileBytes(firstLine, arguments, directory)` and `utf16le`. This file keeps only `shownDirectory`, which gives the Windows path form on Windows and the plain string elsewhere. `handOverFile` becomes one plain argument started in the test's own directory.

`TailCase` gains an `arguments` vector holding the exact records, kept separate from the first-line expectations. These differ per platform, since the Windows tail is reproduced as typed, extra blanks included.

The new cases are:
- An argument with an embedded line feed, with an empty first line expected.
- The directory-injection attempt.
- Carriage return, tab, a blank-only argument, an empty argument and embedded double quotes, the last written with single quotes in the Windows tail.
- No arguments, which should give an empty first line and no records.
- -J switches: `pack` now sets `vm.jswitches = 1`. For `-J-Xmx64m doc.txt`, I expect the first line "doc.txt" and the single record "doc.txt", matching what main gets.

Behaviour on failure changes too, and the tests must follow it. When the instance ends mid hand-over, the start should take its file back and run as the new instance. The test will:
- require `inMain("second")`;
- expect the semaphore message once;
- expect the log line "the running instance ended before it took the arguments: this start runs as the new instance" once;
- expect the file to be gone.

The same applies to a start queued behind a file left for an ended instance: it now runs. The load test's queued starts should likewise each run in turn.

One new test covers a running instance that never takes the file. The second start should exit 1, print "did not take the arguments within 10 seconds. Nothing was handed over.", leave no file behind and not run Java. Exit code 1 matters here, so a caller never sees success for arguments that went nowhere. The unit tests of `waitWhileFileExists` probably need its result changed from a boolean to something distinguishing "file gone" from "instance ended". I'll check that the launcher code itself matches these expectations.